The communication status window has three rough edges. First, the pin toggle, which keeps the window open after a transfer, is a plain push button reading "Pin", and it should be a picture of a pin that shows its state at a glance. Second, the direction column can be narrower than the drop-down that opens in its cells, so the closed drop-down cuts off the chosen direction text, in English and in Japanese. Third, choosing a direction in a row's cell leaves the radio buttons below the list showing the old choice for the selected row. All three make the window confusing to use.

Right now the pin is a checkable QPushButton with the text tr("Pin"). Its checked state comes from the profile's kPinKey and defaults to on, but a word does not show whether it is on. I want a picture that changes with the state. QIcon can hold a different file for the On and Off states, and a checkable button picks the right one by itself, so I load pin-in.png for On and pin-out.png for Off from the artwork resources. That needs no slot of my own and keeps the existing check logic as it is. The two images have to be added to the resource file. I also want a PinButton() accessor so a test can reach the button.

FitColumns sizes each column from the header text and the texts the column can hold, plus margins. The direction cell's editor is a combo box, which adds a frame and an arrow, so its text gets clipped. Guessing a pixel allowance for the arrow would be fragile across styles. Instead I build a throwaway QComboBox with the tree's font and both DirectionText values, and take its sizeHint width as a floor for kColDirection. That follows the real style and language. The header already needs QComboBox. The test should open the editor, check the text rectangle from QStyleOptionComboBox against the width of the text, and do this for both languages.

ChooseDirection updates the row, the unit row and the visibility of the OK button, but nothing refreshes the radios. Calling OnSelectionChanged at the end does that on either path, whether the choice comes from a cell or from the radios. When the choice comes from the radios it simply sets them again to what they already show. I still need to check that OnSelectionChanged does not call ChooseDirection, which would start a loop. The test selects a row, picks a direction in its cell, and expects the radio matching that direction to be checked.